The spoken board description only needs the move list panel so it can write the last move ("最後の手：７六 歩"). That makes the view layer depend on an assist panel. Move formatting should belong to the board description, and the move list should reuse it, with the output unchanged.

Today the move list panel's source defines `move_notation` and `current_move_row`. `move_notation` calls 調査_移動結果 and returns "――" when no piece arrived. `current_move_row` clamps `move_number` into 0..`record_length`. The board-words file includes the panel's header only to reach the notation. That couples the view to the panel, and it is the wrong direction. I will move both definitions and their declarations into the board-words source and header unchanged. The panel header will include the board-words header, so `numbered_move` and other panel callers still compile. The panel source then has no use for notation.h and rules/moves.h, so I will drop those includes. The board-words source gains <algorithm> and rules/moves.h.

Leaving both functions in the panel and splitting out a small shared header was an option. But the board text is the real home of "how a move reads", and the panel is just a consumer. A test should pin the "――" case, one real move such as "７六 歩", and the clamping at row 0 and at the end of the record.